Closing the main window from its title bar should end the program the way Exit does, but today it keeps running while the help window is open. Also, help that was squeezed narrow beside a dialog should return to its own size when opened again from the Help menu, not stay cramped.

Today `closeEvent` saves settings and passes the event to `QMainWindow::closeEvent`, and nothing more. The help window is probably its own top-level window, so Qt doesn't see the last window closing and the event loop keeps running. Exit already ends the program, so the window's close should too. After the base handler runs, I check `event->isAccepted()` so a close that gets refused still keeps the program alive. Only then do I close `m_help` and call `QCoreApplication::quit()`. Calling `isAccepted` on the event needs the `QCloseEvent` include. I could instead change the help window's quit-on-close flags. But an explicit quit says the intent plainly and matches Exit whatever other windows are open.

The Help menu handlers call `m_help.Viewer().ShowContents()` and the others directly. That skips whatever the help holder does to restore the help window's own geometry. So they go through the holder, passing the viewer method to run. One test should pin that closing the window makes `exec` return 0 before a timeout forces 1, with help hidden. Another should check that help regains its size after a dialog narrowed it.